SORTARRAY becomes very slow on large arrays that are already in order, or close to it, which is a common case. It should be fast there too. Results must not change, including where -0 and 0 end up relative to each other and where NaN values land, because programs can observe both.

Today sortValues always hands the array to the local quicksort, with a plain less-than comparison for both doubles and strings. That quicksort evidently degrades badly on input that is already sorted, probably because of how it picks its pivot. The obvious fix is to swap in std::sort everywhere, but that only works when equal values cannot be told apart. For strings that holds. For doubles it does not: -0 and 0 compare equal but are different values, and the order they come out in depends on the algorithm. NaN compares with nothing, so std::sort would get a comparator that is not a strict weak ordering, and its behaviour would be undefined.

So I scan the values first. If none is NaN and none is a negative zero (v == 0 with signbit set), every correct sort gives the same array as the quicksort. In that case I use std::sort, with y < x as the comparator for descending. Otherwise I fall back to the existing quicksort, unchanged. The scan is linear, which is cheap next to the sort.

Tests should cover:
- large sorted and reverse-sorted numeric and string arrays, in both directions, finishing quickly;
- arrays mixing -0, 0 and NaN, which must give exactly the same layout as before;
- strings with duplicates.